Two PDF print test suites each keep their own copy of the 240-twip printer margin and their own "word lies at this place" check, and the two copies disagree. One demands exactly one match, the other takes the nearest. The margin and the check should live once in the shared PDF test helpers, with one behaviour, so every print test agrees and new tests can reuse them.

Right now the QtPrinterSurface tests define a local Margin of 240 and an expectWordAt that does ASSERT_EQ on the match count being 1. CustomerPrintPdfTest has its own Margin and a member expectWordAt that picks the nearest match by Manhattan distance. Both then check xMin and yMin to within 2 twips of left/top plus the margin. I'm moving the margin into the shared header as an inline constexpr PdfPrinterMargin and adding a free expectWordAt beside pdfWordsNamed. It keeps the nearest-word behaviour, because customer printouts repeat words and the stricter single-match version would wrongly fail there. Existing single-word callers still pass as long as their one word is within tolerance.

A free helper can't use ASSERT_* in a way that stops the calling test, so when nothing matches I report with ADD_FAILURE and return early. That avoids dereferencing min_element over an empty range. The failure text names the word and page, so messages stay useful. The callers drop their local copies, and the <algorithm> and <cmath> includes they only needed for those copies. Any remaining use of Margin, such as the xMax check, switches to PdfPrinterMargin.